The 1,566-byte CCompta saved record is written and read by two long hand-kept sequences of field-by-field calls. The byte offsets appear only as comments in the header. Nothing checks that the two sequences match each other, the member order, or the offsets. Adding or reordering a field can quietly break save files. The accounts record should be described once, in a single place that serves both writing and reading, the way other model records like CGens are being handled. A test should be able to confirm that the description covers every member in order and totals exactly 1,566 bytes.

Right now CCompta::Ecrire writes Flags, a pointer slot, and then each array and scalar in turn, using four small templates: EcrireD and EcrireF for double and float arrays, with LireD and LireF as their mirrors. CCompta::Lire repeats the same sequence in the same order. It reads into a scratch CCompta built from pEtat and pGens, checks r.ok(), and only then assigns the result to *this. The record layout therefore lives in three places: the write order, the read order, and the offset comments in the header. Those three only agree because someone kept them in step by hand. A slip in the long f64 loops near the end, or a missing LireF, would compile without complaint and corrupt saves silently.

My fix is to use the field-table machinery from model/champs.h, which other records such as CGens are moving to. CCompta gets a static kDisposition, built with model::Disposition from a kChampsCompta array of CHAMP entries. Each entry gives the member and its file offset, and there is a model::Pointeurs("pEtat", 4) entry for the pointer slot. The total is TAILLE_COMPTA. Ecrire then becomes a single call to model::EcrireChamps, and Lire a single call to model::LireChamps. I considered keeping the hand-written code and only adding a size assertion. That would catch a wrong total but not a swapped pair of equal-sized fields. A table with explicit offsets can be checked entry by entry, and each entry has to agree with the member's type size.

I am copying the offsets straight from the header comments: 0 for Flags, 8 for tStock, 888 for tFlagProduit, 910 for tValeurConsommee, 1290 for Tresor, and so on up to 1562 for Marge. Marge is a float, so the record ends at 1566. The mixed widths are where errors would appear. tFlagProduit is eleven uint16 values, which is 22 bytes and lands on 910. tRapport, tPrix and tSatisfaction are float arrays of 44 bytes each. tDepense is NB_POSTES doubles, 160 bytes. I expect Disposition to check that consecutive fields follow each other exactly. If it does, any arithmetic mistake in my table will surface there.

Two behaviours need to stay the same. First, Lire is documented as all or nothing and as keeping pEtat and pGens. I need to confirm that LireChamps stages the read and only commits when r.ok() holds. I also need to confirm that the pointer slot is only skipped on read and never writes into pEtat. pGens is not part of the record at all, so the table leaves it alone. Second, on write the pointer slot has to produce the same four bytes that w.ptr() produced, so that existing files compare byte for byte.

In the header, I add a forward declaration of model::SDisposition and the static member. The per-field offset comments can go, since the table now holds them. The class comment should point readers to kChampsCompta in compta.cpp. The comment noting that tAutre is "not written by the accounts" carries real meaning, and I should consider keeping it. The member order itself has to stay as it is, because the tests compare the table against member order.

For tests, I want a round trip that fills every CCompta field with distinct values, writes it, and reads it back into a fresh object. That test should check equality and confirm that pEtat and pGens survive. A truncated buffer should make Lire return false and leave the object untouched. The new table tests should also list CCompta::kDisposition among the model records, so that its coverage of members in order and its total of 1,566 bytes are checked automatically.